UTF-8 validation is written out three times: once in the OBJ importer, once as a streaming checker in another importer, and once in the base64 code as the function that reports where a byte string goes wrong. White-space detection for non-ASCII characters is also private to one importer. The copies can drift apart, and other code cannot reuse them. I want one shared text facility that validates UTF-8 whole or in pieces and gives the existing error messages. It should also recognise and trim Unicode white space in any byte string, even one that is cut short.

Today the streaming checker in the importer keeps only `need_`, `lo_` and `hi_`. It skips ASCII eight bytes at a time and rejects lead bytes below 0xC2 or above 0xF4. It tightens the first continuation byte for E0, ED, F0 and F4, so overlong forms, surrogates and anything above U+10FFFF are rejected. The base64 file's `utf8_error` uses the same ranges, but only on a whole buffer. It reports "invalid utf-8 sequence of N bytes from index I", where N is the count of good bytes before the bad one, or 1 for a bad lead. When the buffer ends inside a sequence, it reports "incomplete utf-8 byte sequence from index I". The OBJ importer has its own `valid_utf8` as well.

Rather than keep the one-shot loop and build `is_utf8` on top of it, I am moving the streaming state machine into the base text code and teaching it to remember where the current sequence began. I take this route because the importer feeds data in chunks and a sequence can straddle two of them. A one-shot checker cannot handle that, while a streaming one can serve both uses. `start_` is set to `fed_ + i` when a lead byte arrives, so it is an absolute offset even across pieces. `have_` counts the bytes accepted so far. Both are set before the lead byte is classified, so a bad lead reports a length of 1 at its own index, and a bad continuation reports the prefix length. That matches the old messages exactly. `fed_` advances only when a piece is accepted. After a failure the checker is finished, so that is probably fine, but it should be noted in the header. `utf8_error` becomes a thin wrapper that calls `feed` and then `complete`.

The header has to declare `Utf8Check` with these members and the `sequence_start`, `sequence_length` and `complete` accessors. `is_utf8` passes a `string_view` to `feed`, so the header probably also needs a `string_view` overload that forwards to the span version. The importer's private class and `is_utf8`, the base64 `utf8_error`, and the OBJ importer's `valid_utf8` all go away. Their callers need to switch to the shared versions, and any call that passed a pointer and a length must now pass a span.

The importer's `space_length` assumed valid UTF-8 and used the remaining length to avoid reading past the end. The shared `white_space_length` works on any `string_view` and treats a missing byte as 0. Every multibyte pattern compares against values at or above 0x80, so a missing byte never matches, with one exception. The U+2000..U+200A check is `b(2) <= 0x8A`, which a missing 0 would satisfy. So that branch also requires three bytes and a third byte of at least 0x80. That guard also rules out an ASCII byte following E2 80. ASCII white space is space plus 0x09..0x0D; whether that matches the importer's `ASCII_SPACE` table still needs a look.

`trim_white_space` strips leading characters with `white_space_length`. At the end it tries suffixes of 1, 2 and 3 bytes and cuts one only when the whole suffix is exactly one white-space character. A lone continuation byte gives 0, and C2, E1, E2 and E3 are never continuation bytes, so a tail cannot be mistaken for part of a longer character.

Tests should pin down each error message and its index, including a bad lead, a bad second and third byte, and a truncated tail. They should also cover a sequence split across two `feed` calls, with the reported start falling in the earlier piece. Rejection of E0 80, ED A0, F0 80 and F4 90 needs a test, as does an invalid byte sitting just past an eight-byte ASCII run. For white space: NBSP, U+1680, U+2028, U+205F and U+3000; a truncated E2 80; E2 80 followed by ASCII; trimming a string that is only white space down to empty; and a trailing non-space multibyte character left intact.